The workspace tests can write screenshots of the container, split layout, floating window, default layout and header-button popups when the ORV_SCREENSHOT_DIR environment variable is set. That saving code is private to this test class, though. Other test files that want screenshots would have to copy it. Even within this class, menu pictures are always grabbed and carried back to the caller, whether or not anyone wants them. I'd like screenshot saving to work one shared way across the test suite, keyed on the same environment variable, so every test can save pictures the same way. The pictures should be identical to the ones written today.

Right now TestWorkspace keeps a `shots` member holding the ORV_SCREENSHOT_DIR value, which it reads in initTestCase. It also has a private `shoot` helper that grabs a widget and saves it as a PNG under that directory, but only when the directory is set. The popups work differently. `useMenu` runs inside a single-shot timer while the menu is open, and it always stores `menu->grab().toImage()` in `MenuSeen::picture`. After the call, the test checks `shots` itself and writes the image to a hard-coded file name. So there are two saving paths, both tied to this one class, and the menu grab happens every time even when no directory is configured.

The underlying need is reuse. Other test files probably want the same "save under the env directory if set" behaviour, and a member function on one test class can't serve them. I plan to move it into a small shared header, Screenshots.h, with a free function `saveScreenshot(QWidget*, const QString &name)`. That function will read the environment variable and do nothing when it's empty. This file then includes it and calls it everywhere `shoot` was called: "container-with-leaf", "split-workspace", "floating-window", "default-layout" and "split-workspace-cs". The `shots` member, the `shoot` method and the env read in initTestCase all go away. I still need to write that header and make sure the test target builds against it.

For menus, I could keep `picture` in `MenuSeen` and have callers pass it to a shared save-from-image overload. That would keep the always-grab cost, though, and a second entry point besides. A cleaner option is to give `useMenu` an optional `shot` name that defaults to empty. When the name is non-empty, it calls `saveScreenshot(menu, shot)` while the popup is still showing, before the click or close. `MenuSeen` then shrinks to title, entries and disabled, and nothing grabs the menu unless a name is given.

There's one timing detail. The old Czech test grabbed the set-type menu while it was open but saved that image only at the end, after the split-workspace-cs frame. With the new approach the menu picture is written during the call, which produces the same image, just earlier. That's fine. The three named menu shots are "menu-add-right", "menu-set-type" and "menu-set-type-cs", so the file names stay the same as before. Calls that pass no name, such as the "nothing chosen" probe and the title checks, save nothing, which matches the old behaviour because their pictures were never written either.

Edge cases: when the variable is unset, nothing may be written. I have to confirm the shared helper still guards on an empty directory the way `shoot` did. It should also build the path the same way, directory plus "/" plus name plus ".png", so anyone collecting these images finds them where they expect. Grabbing a menu through a widget pointer should give the same result as the old `menu->grab()`.

For verification, the existing assertions on titles, entries, disabled items, workspace shape and focus have to pass unchanged, since only the picture handling moves. A run with ORV_SCREENSHOT_DIR set should produce the same eight PNG names as before. A run without it should leave no files behind and behave exactly as the current default run does.